Mail toasts are being added as small extra windows that sit on top of the others. Today the window-event handler only looks after the main window and ignores events from every other label. When a toast window is destroyed, the host never learns of it, so the host's record of its toasts can go stale.

Today on_window_event asserts it is on the UI thread. It then returns CloseResponse::Allow for any label other than kMainLabel, or when host.state is empty. So a destroyed toast window would fall through that early return, and nothing would clean up after it. The toast code keeps its own view of which toast windows are live, probably for stacking and placement. It needs to hear about each Destroyed event, whether the user closed the window or Shell::close ended it.

I route these events before the main-label check. A label that starts with kToastLabelPrefix, with WindowEvent::Destroyed and a non-empty host.state, goes to on_toast_destroyed. I then return Allow. Other toast events, such as CloseRequested, still reach the existing early return and get Allow, because their label isn't kMainLabel.

Doing the routing here, rather than hooking the shell a second time, keeps a single window-event entry point. I also need to include the toasts header and keep the includes sorted.

Tests should check three things: destroying a toast window calls the toast cleanup; a toast CloseRequested is allowed without touching the main window's logic; and nothing happens when host.state is empty.